The whole-game replay benchmark drives the game by hand each frame. It sets the platform keyboard snapshot itself and then calls game_main. The autopilot and the benchmark helper header each used to do the same kind of platform wiring on their own. Frame stepping should go through one shared headless path, so every headless tool advances the game the same way.

Right now BM_WholeGameReplay includes platform/keyboard.h. For every frame from 1 to frames it calls platform::set_keyboard_snapshot(snapshot_for(script.keys_at(frame))) and then game_main(). The benchmark helper header and the autopilot now start and stop the game through the shared app/headless_session.h module, using start_headless_session and stop_headless_session. The replay loop is the last place in this file that still reaches into the platform layer directly. If the session module ever changes how a frame is fed, for example by pumping events the way the autopilot used to, this loop would quietly drift from the others.

So I'll replace the two-line loop body with one call to headless_frame(script.keys_at(frame)) and drop the keyboard include. I still need to check that headless_frame lives in the session header and reaches this file through bench_game.h. I also need to check whether it pumps events. That would put extra work inside the timed region. The frames counter and the frames_per_second counter stay as they are. A test should replay a short script and confirm the game state matches the old snapshot-then-game_main path frame for frame.